The document-type section of each report kind (the pie chart and totals, code prefix + "2.1.9") is drawn from the nine document-type counts. Today it is drawn only once, when its own trigger section finishes. If one of the counts arrives later, for example because a restart answers a section that had failed, the preview and file keep showing the old numbers and no longer match the report. When a count it depends on is answered late, the document should be drawn again. When several sections finish at once, the document offered last must be the one that read the run's data last.

Right now SectionDone walks the kind's trigger rows. For each row whose trigger equals the finished code and whose editions include the format, it builds the document with one suffix shared by the call and marks the grid row through ShowSectionReady. No document is ever drawn because some other section finished. So a document that reads several sections' answers, like the document-type pie that uses TMyFunFlash's nine count codes, keeps whatever it saw at first render. Another problem is that two threads could draw it at the same moment, and the file offered second might hold older data.

My plan is to let each kind declare, as data next to its triggers, which of its documents draw from which sections (a code plus its source codes, with a default of empty so existing kinds are unaffected). I'll move the row loop into one shared routine that takes a filter. SectionDone uses the plain trigger filter. A new SectionRedrawn picks rows whose declared sources contain the finished code, skips the row's own trigger, and requires run.SectionHas(row.trigger) to return Had. If the trigger isn't there yet, that document will read the late answer when its own thread draws it, so redrawing early gains nothing. I prefer this to having each kind's builder re-render itself, because it keeps the dependency visible in one place and reuses the same naming and ShowSectionReady path. Drawing a sourced document happens under a lock on the run, so draws are serialised and the last one offered read the run last. A stopped run still returns early, and a missing builder for the format still means no documents.

On top of that I need a RedrawDocumentsDrawingFrom entry that a section thread calls after it ends. It dispatches over the four kinds for the run's format code, the same way RenderSectionDocuments does. Each kind's installer has to supply its drawnFrom, probably via DocTypeSources. The lock needs a home on ReportRun. Tests should pin that a late count redraws the document-type preview once its trigger is had. They should also check that a stale earlier attempt ending after a restart leaves the restart's content, its single document, and its preview-list entry in place.